The "印刷" command has no printer to print on: it cannot remember which printer the operator chose in the print dialog, or tell a real printer from printing to a file. Tests also need to see what the printer dialog was offered without a real print service. Printing should work from the window and from the command line.

Today DialogService only offers PrinterDialog, which returns a bool. The caller learns whether the operator confirmed, but not which printer the dialog settled on. It also cannot tell whether the page went to a PDF file. There is no way through the service to list installed printers, so form code would have to call QPrinterInfo directly, and tests could not control it. I add two virtuals with default bodies rather than pure ones: ChoosePrinter and InstalledPrinterNames. That way existing implementations such as QtDialogService, and the NoDialogs class in the batch converter, keep compiling unchanged. ChoosePrinter's default builds on PrinterDialog. It returns nullopt on cancel, an empty string for PdfFormat output, and otherwise printer.printerName().

ScriptedDialogs overrides ChoosePrinter. It records the printer name, whether the layout is landscape, and whether the page is A4 for each dialog. This lets tests pin down the setup the dialog was opened with, the cancelled case, and the empty name for file output. The header needs QStringList. The implementation file needs QPrinter and QPrinterInfo.